A few of the knotline tests are harder to read and check than they should be. The chord-direction assertion in the corner-arc test packs the whole computation onto one overlong line, and a stray blank line sits before a closing brace. More importantly, the program test reads the row count back from the grid file it is checking and then reads that many rows. A wrong count in the output would then go unnoticed. The test should judge the written grid against the row count the input actually produces.

In the corner-arc test I compare the direction g[k][4] of each grid point whose two neighbours share its g[k][5] with the negated atan2 of the chord between those neighbours. The differences in x and y are computed inline inside one long EXPECT_NEAR. I'll name dx and dy first and pass them to atan2. The comparison stays the same: the same operands, the same 3e-4 tolerance, the same k in the message. The blank line before the end of the carried-places test goes too. This matches the line-length tidying being done in the neighbouring test files.

The real issue is in KnotlineProgram.ReplacesTheInputWithTheGrid. It calls read_grid_count on the output, takes the int16_t n it finds, and hands that to read_grid_rows. The file vouches for itself. If knotline wrote a wrong count, the test would read that many rows, and whether it still passed would depend on how the rows compare. The expected size is already known: grid_of(in) is computed for the data comparison. So I'll pass grid_of(in).rows, cast to int16_t, and drop read_grid_count and the local n.

Then EXPECT_FALSE(trailing) says the file holds exactly the expected number of rows, and the data equality checks their contents. I still need a look at whether read_grid_rows checks the count stored in the file or only skips past it. If it skips it, the stored count itself is no longer asserted, and a direct check may be worth keeping. The cast narrows a row count to int16_t, which is fine for a test grid this small. The empty output and the single file left in the directory stay as they are.